When a material's picture is loaded from a camera photo, the file's full bytes go into the material's row, so every material can carry megabytes. That bloats the database, and the window and labels never need that resolution. Large pictures should be kept at a sensible size, in their own proportions. Small pictures should stay as they are.

Today loadPicture reads the chosen file, checks with QImage::fromData that it decodes, and hands the raw bytes straight to MaterialStore::setPicture. Nothing looks at the picture's dimensions, so a phone photo lands in the row at full size. I already decode the image to validate it, so I can keep that QImage and, when either side exceeds 1024, scale it to fit within 1024×1024 with KeepAspectRatio and smooth filtering. Then I re-encode it into the same byte array through a QBuffer. Images within the bound keep their original bytes untouched. I'd rather shrink once at load time than scale on every display, because the storage is the real cost.

For the format, anything with an alpha channel goes to PNG so transparency survives. Everything else goes to JPG at quality 90, which keeps photos small. The test should load a 3000×1500 JPEG and read back a 1024×512 image, which confirms both the bound and the preserved ratio.